Several loudspeaker test files each keep their own private copy of the same helpers. These include a log-capturing logger, the check that a device has settled after its first refresh, and a count of the simulator's requests by method. The copies have already drifted: one logger locks with a JUCE critical section and another with a std::mutex, and they offer different queries. Fixes and extensions have to be repeated in every file. These helpers should be shared, so that every test relies on one definition that behaves the same way.

In this device-manager test file, the anonymous namespace holds three helpers of its own. The first is a CapturingLogger that installs itself as the current JUCE logger and records lines under a CriticalSection. The second is a settled() check: a device counts as settled when no job is running and it is either Online with fullRefresh cleared, or Offline or Unauthorized. The third is a requestsTo() helper that walks the simulator's request log for an IP and endpoint and counts the entries whose method matches. The loudspeaker test file has its own logger too, with a std::mutex and a get() accessor, plus an object() literal builder and a fixture. That duplication is the whole problem. No behaviour is wrong; the definitions are simply scattered.

I'm moving these into a shared testsupport header and source, next to the simulator support. The shared CapturingLogger keeps count() and adds get(), clear(), text() and countContaining(), so it covers what both files need. Here I pull CapturingLogger and settled in with using-declarations, which means the existing call sites in this file don't have to change. I keep requestsTo() as a thin wrapper over testsupport::requestCount instead of rewriting every caller. Its parameter order is ip, method, endpoint, while the shared one takes ip, endpoint, method, so the wrapper has to reorder the arguments carefully. Swapping them by mistake would compile without complaint and silently count zero.

The shared logger now uses a std::mutex rather than a CriticalSection. It is still locked on every call, and pool threads write to the log, so that is fine. I'm not adding any new test of my own. The existing device-manager and loudspeaker tests should pass unchanged, and that confirms the moved helpers behave the same.